Writing a record's fields through the streaming JSON writer is slower than it should be. Every member's key is escaped and quoted on each write, even though the keys are fixed when the record type is declared. Record encoding is a hot path for stored and exchanged records, so key writing should cost almost nothing. The output must stay byte for byte the same as `write` gives.

Today `Writer::key(std::string_view)` is the only way to name a member. For a record it is called with the same compile-time names every time, and the writer works out quoting and escaping afresh each time. The key table in json_fields.hpp already runs consteval code over the names to sort them. It can also build each key's compact `"key":` text once, in a fixed 32-byte slot, so that writing it is one move. A key that needs an escape (a control byte, quote, backslash or '/'), or whose quoted text would not fit the slot, gets length 0 and goes through the ordinary path. So there is no special escaping logic to duplicate.

The header gains a `PreparedKey` struct and a `key` overload that takes the name together with its prepared form. The name is still passed because tree mode, pretty printing and the length-0 case need it. The writer's implementation still needs a look to make sure text mode uses the prepared bytes only when the output is compact. `writeMember` and `writeMembers` must pass the prepared key through, including for optionals. Tests should check that output matches `write` for plain keys, for keys with '/' or '"', for a key just over the slot limit, and in tree mode.